When a trusted phone is bound to its USB serial, its page can still aim its USB actions at the wrong device. This happens when a stranger of the same model is plugged in while the bound phone is away, or when adb lists the bound serial under a model other than the one the phone reports. A bound phone's page should act over USB on that phone alone, or offer no USB actions.

Today usbDevice takes whatever matchedUSBDevice finds for the record. If that finds nothing, it falls back to ManagedApplicationsPresentation::usbTargetDevice, which picks the one authorised device whose model matches the reported model. The fallback suits a record with no serial yet. For a record with usbSerial set, it lets a stranger of the same model stand in for the absent phone. It also never checks that the matched serial's listed model agrees with the snapshot. So when the record has a serial, I return only the match and never fall back. I also drop the match when it and the snapshot both name a model that matchesPhoneModel rejects.

Edge cases: a bound phone awaiting approval is listed without a model, so it must still match. A missing snapshot, or an empty trimmed snapshot model, gives no grounds to reject. Unbound records keep today's behaviour. The header comment needs rewording. Tests should cover the unbound single and duplicate cases, the bound stranger, the model mismatch, the unauthorized device and the no-snapshot case.